Dragging a picture file from the desktop or a file manager onto the main window does nothing today. Users expect to drop one or more image files onto the window and have them open as documents, the same way File › Open does, including the window title they would normally get. This is a basic convenience for an MDI image editor and should work for local files.

Opening a picture currently happens only through the open command and the recent-files list. That path already activates an existing window when the file is open, and it creates a child titled like "portrait.png @After". The main window probably doesn't accept drops at all, so a drag-enter with URLs is ignored. I want the main window to accept a drag-enter whose mime data carries local file URLs, and on drop to open each one through the same routine the open command uses. Reusing that routine means already-open files still activate their window instead of duplicating, and open failures still show the usual message. Handling this on the main window, not on the MDI area, is the simpler choice, though the MDI area or its viewport may eat drag events first, so that still needs a look. Non-local URLs and mime data without URLs should be rejected so the cursor shows no drop.

The test should send a QDragEnterEvent carrying the sample file's URL straight to the main window and check it gets accepted. Then it sends a QDropEvent and checks that exactly one subwindow exists and that the active child's title is "portrait.png @After".